Brent's method is written out three times: a maximiser in the population code, a root finder inside the enhanced negative-exponential model, and a line search in the math-function class. The numeric layer should own one shared implementation that all three callers use, so fixes and tolerances live in a single place.

Right now `TPopulation::OptimumMultiplier` brackets the maximum of g and calls `MaximiseBrent(g, 0.0, c, 1.0, g1)` from `population/optimum_search.h`, relying on that helper's default tolerance. `TEnhNegExp::SearchMSY` passes `kMultiplierTolerance` positionally. Meanwhile `TMathFunction::BrentSearch` repeats the same parabola/golden-section loop, and the model carries its own `BrentRoot`. A numeric class shouldn't need to reach into population code, so I'm moving Brent into `numeric/brent.h` and dropping the private copies, including `kGoldenSection` and the `BrentSearch` declaration.

The shared maximiser takes a settings struct instead of trailing scalars, so every caller has to state both tolerance and iteration budget. For the optimum multiplier I'll ask for a relative tolerance of 0.001 (0.1%) and 150 iterations. I still need to confirm those match what the old helper gave by default. Otherwise results shift quietly. The early return of 1.0 when g is flat stays as is. Tests should pin down that the optimum multiplier and the MSY agree with previous values within tolerance. They should also check that `TMathFunction` line searches still report `EIterations` when they fail to converge.